Normalization only copes with 8- and 16-bit PCM whose data chunk starts within the first 256 bytes. It rejects RIFF sizes of 2^31 or more. When a data chunk claims more bytes than the file holds, it pads the output with zero samples the source never had, so the output can be longer than the input.

I want normalization, and the peak scan before it, to handle the wider set of formats the probe now accepts: 24-bit PCM and 32-bit float. It should also find data chunks placed further into the file. When data is cut short, the output should stop where the real samples stop, and its size fields should describe what was actually written.

Today the peak is a plain int. `ScanPeak` returns it, or -1 on failure. `ScanPeakData` returns a struct carrying a `readFailed` flag. `NormalizeFile` and `NormalizeData` take that int, and a peak of 0 is the refusal case. An int is enough for 8- and 16-bit samples. It cannot describe a float peak, and it cannot say which sample format it was measured in. So a peak scanned from one file could silently scale a file of a different format.

I am making the peak a value that carries its format together with the level. `NormalizeFile` then refuses a peak whose format does not match the source. I prefer this to widening the int to 64 bits, because widening would still lose float levels and the format check. The test file needs a small way to build an integer peak for a given bit depth, which is what `IntPeak(bits, level)` is for. The local `Normalize` helper gains a `bits` parameter defaulting to 16, and the rounding table passes its own `c.bits` so 8-bit cases get an 8-bit peak. The old "peak 0 fails" check becomes a float peak (F32, level 0.5) handed to a 16-bit source. It must return -1, create no output file and show no message box. Scan failures become an empty optional rather than -1 or `readFailed`.

The zero padding of missing bytes is the behaviour I most want gone. In the "missing" case the data size says 8 bytes but the file holds only 4 sample bytes. The output should be 48 bytes holding the two scaled words, 32767 and -32767. Its RIFF size field should read 40 and its data size field 4, not keep the declared values. The existing checks around it stay as they are. Bytes past the declared length are not copied, a RIFF size below the data's end leaves no tail, and at gain 1.0 the output matches the source byte for byte. In the peak-scan tests the 8-bit file claiming extra bytes now yields a peak of 2 from its real samples, no longer 128 from invented zero bytes.

The probe can no longer assume a fixed 256-byte header image if a data chunk can sit at 4 KiB. It needs the file's length to bound the data, so `ProbeWaveSource` takes the source size. That moves one read-error case. The probe now reads only up to the end of the data chunk header, so the last byte it touches in the canonical file is offset 43, not 255. The read-failure test should fail there and expect `kProbeCannotRead`.

Every remaining call site in this file switches to `IntPeak(16, ...)`: the output-replacement, hard-link, pipe, /dev/full, symlink and write-limit cases. Their expected results and messages stay the same, since those paths are about file handling, not sample math. The folder-as-input case checks that `ScanPeak` has no value and that both message boxes still name the path.

The fuzz test elsewhere should check the new invariants. Data never reaches past the file. The output is never longer than the file, and it ends at the data's end whenever the data size was cut. Samples keep their sign.